Plotting data that reaches toward the largest doubles gives a broken picture. Examples are plot([-1e308 1e308]), the full ±1.7976931348623157e308 range, and an x range from -1e308 to 1e308. A linear axis window this wide has a width larger than any double can hold, so converting world coordinates to page positions yields infinities or NaNs. Points and lines then leave the viewport or vanish. Every finite value inside such a window should still land within the frame's viewport, and the drawn picture should stay on the page. Mapping a page position back to the world should keep working on these axes too.

Today axisToPage maps a value with (v - origin) / span * viewSize + viewOrigin, where origin is the axis minimum and span is worldXSpan or worldYSpan. pageToAxis inverts this with f * span + origin. When a linear window runs from about -1.7e308 to 1.7e308, the span overflows to infinity. The forward map then sends every finite point to viewOrigin, since a finite number divided by infinity is zero, or to NaN if v itself is huge. The inverse map returns ±infinity or NaN. A span that overflows is the entire cause. The limits themselves are finite.

I don't want to change how the span is stored or clamp the window, because the frame logic probably depends on the real limits. The better fix is to work in halves when the span is not finite. Half of any finite double minus half of another is always finite. So (v/2 - origin/2) / (max/2 - origin/2) gives the same fraction without overflow, and for values inside [origin, max] it stays in [0, 1]. The inverse is 2 * (f * (max/2 - origin/2) + origin/2). That can overflow only for page positions outside the viewport, which is acceptable. I keep the existing formula on the finite path so ordinary plots are not affected, and only the non-finite branch takes the halved form. The halving costs a bit of precision at subnormal scale, but that does not matter when the range is this wide. For log axes the value passes through log10 first and the span stays small, so that branch is not reached in practice.

Both helpers need the axis maximum, so they take a new max parameter. plotWorldToPage and plotPageToWorld pass worldXMax and worldYMax. I should check that those fields exist and are always set whenever the world window is, and whether any other callers of these helpers need updating.

A test should run several extreme plots: symmetric ±1e308, the exact ±DBL_MAX range, a y range clustered near 1.7e308, an extreme x range, and mixed signs on both axes. For each, it should convert the data points through plotWorldToPage and assert that they fall within viewX..viewX+viewWidth and viewY..viewY+viewHeight, with a small tolerance. It should also check that the rendered picture has nothing outside.